The record-list header is not laid out the way the project's formatter now lays out code, which allows longer lines. SortBy and IndexOf wrap or split statements that now fit on one line. The file should match the formatter's output, so that formatting noise stops showing up in real changes.

The code in TVpRecordList is correct. Only its layout is stale. In SortBy, the call to SelectionSortOrder is wrapped so that the lambda's second parameter lines up under its first. In IndexOf, the early return of hint sits on its own line under the if that checks the hint is in range and points at the record. Under the wider line limit, the formatter breaks SortBy's call right after the opening parenthesis and puts the whole lambda on one indented line. It joins IndexOf's check and return onto a single line. Other files appear to be getting the same reflow and include reordering.

I apply exactly what the formatter produces rather than hand-picking a style, so a later run stays clean. Nothing about behaviour changes. The comparator still compares the records through less(*a, *b), Renumber(0) still follows the sort, and the fallback search and the -1 result stay the same. A rebuild and the existing tests are enough, and no new test is needed.